Quitting today saves pending changes silently and always exits with status 0, even when the save fails, for example on a full disk. The user's changes can be lost with no trace. When a change cannot be saved at quit or at termination, each lost change should be written to the log, and the application should end with a failure status so that the loss is visible.

Right now quit() calls m_store->saveIfChanged() and then QCoreApplication::exit(0), and terminate() calls saveIfChanged() again. Whatever saveIfChanged reports is thrown away, so a failed save ends looking exactly like a good one. I want the store to return the changes it could not write as a list of Error. That store method, saveBeforeQuit, still has to be written, or saveIfChanged adapted to report. Then one helper in AppDelegate logs each error's localizedDescription at critical level under a new "tavlora.quit" category and returns whether nothing was lost. quit() turns that result into exit code 0 or 1. The comment in quit() about using exit rather than quit stays true.

terminate() also runs after quit(), so without a guard the save would run twice and any failure would be logged twice. I set m_savedForQuit in quit() before saving and skip the save in terminate() when it is set. terminate() then saves only when the app ends some other way, and there it can only log, not change the exit code. m_savedForQuit needs declaring in the header and initializing to false. With no store the helper counts as success. The comment says the failure status matches the case where saving takes too long, so I should check that the store's timeout path reports a lost change too. A test should make the save fail and check that the errors are logged once and the exit code is 1. It should also check that a normal quit still exits with 0.